Role kinds and role families are tested with bare numeric ranges such as kind > 3, 4..6, 7..9 and > 0. These are repeated across the dispatcher and the press-control code. The meaning of each range should be stated once, beside role_kind_of, so that callers read by intent and cannot drift apart.

At present role_kind_of returns the high nibble of role_attributes, and every caller interprets that number itself. role_pick tests s.role_kind > 0. table_pick tests > 3 for the center-first case and 4..9 for the right-first case. press_pairs_for picks the BIG list for 4..6 and the REG list for 7..9. The checks "> 3" and ">= 4" mean the same thing but look different, and nothing records that 10 is the ten-coin role's own control. I am adding small constexpr predicates next to role_kind_of: controlled, big, reg, bonus (big or reg) and switching (>= 4), a ten_coin_kind constant, and big_role/reg_role over the role_big..role_big_cherry4 and role_reg..role_reg_cherry4 ranges. I could have used an enum, but the kind is still a nibble stored in a table, so predicates keep the data as it is.

The boundaries have to stay exact. Switching includes 10 while bonus excludes it, because the right-first branch must still skip ten-coin. Callers in the dispatcher and in press_pairs_for switch over to the predicates. A compile-time test should check each predicate at the values 0, 3, 4, 6, 7, 9 and 10.